The test checking that numbers are read and written the same way under a comma-decimal locale cannot pass on Windows. It asks for the German locale under a name Windows does not know. The project is being brought to Windows, so the test should find a German locale there too and keep checking the comma behaviour.

The test saves the current locale and switches LC_ALL to "de_DE.UTF-8". It asserts that setlocale succeeded, with a message pointing to scripts/setup.sh. The Windows C runtime names locales differently, so setlocale with that name probably returns null there. The assertion then fails before the engine is even touched. I'll choose the name under `_WIN32`: "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere. The chosen name is kept in a variable so the failure message names the locale that was actually missing. The rest of the test, typing "56" into txtDSpeed and so on, stays as it is.

A few things are worth a look. I'd rather not skip the test on Windows, because the comma decimal mark is exactly what a German player there sees. A code-page locale should be enough, since the test is about the decimal mark and not the character set. Whether Windows also needs "German_Germany.UTF-8" is probably not relevant. The message's reference to scripts/setup.sh only makes sense on Linux, and it would be worth checking whether a Windows note belongs there.